The code that records global LoadImage, CatchImage and LoadFont lines still measures text with BASIC-style helpers. Positions start at 1, 0 means "not found", and lengths are truncated to int. The neighbouring code is moving to Qt's own convention: zero-based qsizetype indices with a negative result for a miss. Having both conventions side by side invites off-by-one mistakes wherever positions pass between them. This part should use the same convention, and image and font recording should behave as before, including for calls at the very start of a line and for commented-out calls.

Today RecordGlobalImage finds the call with FindCallNoCase, which gives the 1-based position of the call's first letter, or 0 when the call is absent. It then adds 10 or 9 to reach the "(" of CATCHIMAGE( or LOADIMAGE(. It rejects the line when FindBackward sees a ';' before the call. FirstArgumentAt, CaughtLabel and AssignedImageVariable all take those 1-based positions and, like FirstQuotedText, cut text with Mid, MidView and Left. RecordGlobalLoads does the same for LOADFONT( with an offset of 8. The logic is sound, but every caller has to remember that 0 is the miss value and that Mid counts from 1. Meanwhile ResultOf, ConvertAssignment and IncludeValue are being moved to zero-based indices.

I want these helpers to use IndexOfCallNoCase and IndexOfChar and to return -1 on a miss. They should cut text with QString::sliced and QStringView::first. The offsets need care. Shifting to zero-based lowers the call position by one, and the "(" position as an index also sits one lower. So bracket = call + 10 (or + 9) still lands on the "(", and font + 8 still does. FirstArgumentAt keeps searching from bracket + 1, and its slice keeps the length comma - bracket - 1. IsPbAnyAt(id, 2) becomes an index of 1, the character after '#'. Left(line, call - 1) becomes first(call).

I could wrap the new index functions in a 1-based layer and keep the old arithmetic, but that just moves the mismatch around. I could also keep FindBackward and convert its result, but the question "is there a ';' anywhere before the call" is clearer as a check on the view first(call). That is what HoldsChar expresses, and IncludeValue uses the same idea, so the files stay consistent.

The main hazard is the truthiness tests. Old code wrote "if (font && ...)" and "q1 ? ... : 0", which were correct only because 0 meant "absent". With zero-based results, 0 is a real position: a LoadFont or a quote at the very start of a line. Every such test must become an explicit "< 0" or ">= 0". FirstQuotedText in particular has to treat a quote at index 0 as found. FirstArgumentAt has a second edge. When no comma follows, the old code called Mid with a negative length, so the result depended on how Mid treats that. I would rather return an empty string explicitly, because sliced with a negative length is not allowed. CaughtLabel similarly yields an empty view when the comma is missing, and the label check then rejects the line.

The signatures of FirstArgumentAt, AssignedImageVariable and CaughtLabel change from int to qsizetype. Any other caller of FirstArgumentAt, which is outside the anonymous namespace, probably needs to pass zero-based positions now and should get a look. The same goes for whatever else still calls FindString or Mid, to make sure nothing still mixes conventions.

A test should pin down several cases. One is "Global Img.i = LoadImage(#PB_Any, "a.png")", recorded with its variable Img and file a.png. Another is "CatchImage(#Logo, ?LogoData)", keeping the label LogoData. A LoadFont call at column 0 must still be recorded. A line starting with ';' before the call must be ignored. LoadImage without a comma must not crash and should yield an empty name. A CatchImage whose argument lacks '?' must be refused.